The GL guard test checks two unrelated things. First it checks that the sampler and shader guards end in the resting state. Then it loops over both framebuffer-guard behaviours with separate draw and read targets. Putting back the previous framebuffer is already the framebuffer guard test's job, so this test repeats it and is longer and slower to read than it needs to be. The test should cover only the resting-state rule for all three guards together: a framebuffer guard told to restore the default ends with framebuffer 0 bound, not the one that was bound before it.

Today the test works in two stages. It sets texture unit 4 active. It opens a sampler guard on unit 3 and a shader binding, checks the active unit and program inside the scope, ends the shader binding early and then binds the program by hand. After the scope it checks for unit 0 with the program still current. Then it makes draw, read and inner render targets and runs a loop over RestorePrevious and RestoreToDefault. Each pass binds draw and read separately, opens a ScopedFBOBinding on inner, checks that both bindings point at inner, and afterwards expects either the old pair or 0. The RestorePrevious pass belongs with the dedicated FBO test, which I'll point to in the comment; I still need to confirm it covers the split draw/read restore.

I'd rather fold the framebuffer guard into the same scope as the other two than keep a trimmed loop. The test is about "a guard leaves the resting state, not what it found," and the default-restore case fits that rule exactly. To make it meaningful, something other than 0 must be bound beforehand. So I create a host render target and bind it before anything else, and the end state of 0 then proves the guard did not restore what it found. Inside the scope I open ScopedFBOBinding on inner with RestoreToDefault after the shader binding. The inner check becomes one tuple of active unit, current program and read-framebuffer binding, which should be inner. The closing check becomes a tuple of unit 0, the program, and a draw-framebuffer binding of 0.

Edge cases: destructors run in reverse order. The framebuffer guard unwinds first, then the ended shader binding, which does nothing, then the sampler guard. None of them touch each other's state, so the order should not matter. The early EndScope followed by the manual glUseProgram stays. It is what shows that an ended guard leaves the program alone, so the program must still be current at the end. Checking only the read binding inside and only the draw binding after is a small narrowing. I accept it because the guard binds both targets together, and the split behaviour is the FBO test's concern.

I rename the test to drop the "can restore" half and rewrite the comment: only the framebuffer guard can put back what it found (FBO test), and told to restore the default it leaves framebuffer 0 bound. The probe-entry and tool-run tests are being trimmed in the same spirit, and the duplicated comment line in the plug-in registry test goes too. Those are separate files, so this file needs nothing beyond the test itself.